Message boxes cut off long names. When the text holds a word longer than a line, such as a long file or port name with no spaces, the box stops it at its edge and the rest is never seen. The full text should always show, broken across lines no wider than half the screen. A notice that appears while another modal window is open, such as a refused serial port during the port search in the Configure IDs window, must be closable straight away with a normal click. Tooltips should appear after half a second.

Today the box text is a plain QLabel with word wrap turned on. Its fixed width is the text's one-line advance plus two pixels, clamped between 1 and half the available screen width, with 640 used when there is no screen. Word wrap in a QLabel only breaks at word boundaries. A run of characters with no blanks that is wider than that width therefore stays on one line and is clipped at the label's edge. A long name is exactly this kind of text, and the user loses its end.

Widening the label is not an option, because the half-screen cap is deliberate. Inserting break points into the string would change the text that tests and users read back. So I am replacing the label with a small QLabel subclass that keeps the object name "BoxText" and plain-text format. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and a word longer than a line is broken where the line ends. The same layout routine sizes the widget, fixing its height to the ceiling of the summed line heights, and paints it with the foreground colour of the palette. Hard newlines have to become QChar::LineSeparator so the layout honours them. The box's constructor also gains an optional parent, which the notice change relies on.

The test should measure what is actually drawn, not what the label claims. I plan to count dark pixels in a grab of the label and compare that with the same name drawn on one line in the label's font. A 97% threshold allows for antialiasing where a glyph meets a line break. The test also asserts that the label is no wider than half the screen, and that the name really needs more width than it was given. Without that last check the test could pass without ever exercising the break. A 60-character run of 'W' is wide enough for this.

The second problem is a notice raised while an application-modal window is open. A separate top-level box opened then is blocked by that window and does not get platform clicks, so the user cannot dismiss it. The box probably needs to be parented to, or made modal over, the currently active modal window. That part of ShowNotice still needs a look. The test opens an ApplicationModal QDialog and calls ShowNotice. It then finds the visible top-level whose own "BoxText" reads the message and clicks its button through the window handle, so modality blocking is applied as it would be for a real click. It expects the notice to be gone or hidden and the modal window to still be visible. A QPointer covers the notice being deleted on close.

The tooltip delay is a single style hint. The test pins SH_ToolTip_WakeUpDelay at 500, whatever mechanism ends up setting it.

Alongside this, the grid changes pass refused-text messages to ShowInformation through a queued connection. They also stop the delegate acting on Enter, since a box opened from the grid's commit would otherwise run the delegate's queued close and free the editor. These changes belong with this work because the boxes run their own event loops.